When a table can't be opened because an unfinished swap of its files can't be completed, the error always names the table's ".dbf". But the failure is often on the swap's note or another file of the swap that the host won't let be read. The error should name the file that actually failed, so the office knows which file to look at.

Today `swap_finished` calls `finish_table_swap` with only the error-number out-parameter. When the call fails, it passes `explain` the `dbf` path it was given, together with the host's number. So if the note ".~sw" can't be opened (EIO, say), the error still names "t.dbf". The number is accurate, but the file is wrong. `finish_table_swap` can already report the file it failed on through a further out-pointer, since the company upgrade's `finish_pending_swaps` uses it. I will collect that into a local string and pass it to `explain` instead of re-deriving a name here. That way the open error and the upgrade error name the same file. I'll also update the comment above the function.

A test should block the note's open with EIO. It should check three things: the open fails with `why.filename` set to the note's path and `osCode` set to EIO, the table stays closed, and the swap's files are untouched. Once the fault is lifted, the next open should complete the swap and show the new rows.